While a run or annealing is going, the picture views repaint on nearly every step. Each repaint also rebuilds the pointer read-out and pushes it to the message pane whenever the pointer rests over the picture with read-out on. In the charges view and the image picture view, that text work happens every frame, on top of the paint. It costs time during fast runs. The read-out under a still pointer should keep up with the run at a paced rate. Moving the mouse should still update it at once.

Today `CElectronChargesView::paintEvent` paints and then, if `m_bPointerInside` and `m_options.readOut` hold, calls `ShowReadOut(ReadOutAt(m_lastPointer))`. The image picture view does the same at the end of its paint. `RedrawNow` already limits repaints through `RepaintPacer::RepaintSoon` when the picture is scaled to the window, but every paint that does happen still builds the read-out string in full. With the unscaled path calling `repaint()` directly, that is one read-out per simulation step. The read-out lookup and the message-pane update are tied to the paint, when they only need to be fresh enough for a person to read.

I want the same pacing for the read-out as for repaints. Rather than copy the repaint pacer, I'll turn it into a general `FramePacer` that takes a callback, with `RunSoon` and `NoteRan` in place of `RepaintSoon` and `NotePainted`. Each view then owns two of them: one that calls `repaint()` and one that calls a new private `RefreshReadOut()`. That method keeps the pointer-inside and read-out check, because the pointer may have left by the time the paced call runs. The paint only asks for a refresh with `RunSoon`. A mouse move refreshes straight away and calls `NoteRan` on the read-out pacer, probably so a pending paced refresh is not run again right after. In the image view, `RefreshResultState` can reuse `RefreshReadOut`. Both headers swap the forward declaration and the member, and the old `RepaintPacer` includes go.

After this the read-out after a redraw arrives later, not within the paint. So the charges read-out test, which checks the message pane right after `RedrawNow`, has to wait for the text with `QTRY_VERIFY`. The test should still confirm that the read-out names the charge under the pointer after the charge moves beneath it.